When a reader runs for many employees, for example 3,000, its statement carries every employee id as literal text: 1499 ids per "in" list, with the lists joined by "or". Such statements are slow in the engine. Preparing and freeing them grows with the list, and each row is tested against every id. Long id lists inside a read should instead go through a global temporary table of id lists, while short lists and work outside a read keep the literal text. The rows must be removed when the read ends, and a database that lacks the table must still work. Tests should cover all of this.

Today the reader test for 3,000 employees builds a run with AddEmployeeFilter on WPT_REL_ID. It counts three "WPT_REL_ID in (" lists in the SQL text and checks the joins at 1499/1500 and 2998/2999. It also checks that the database accepts the statement and returns three records. So the test pins the literal chunking that AlgInListCondition does, and that chunking is the very thing I want to move away from for long lists inside a read.

The cause is in the engine. A huge literal list costs time to prepare, and "col in (v1..vn)" costs rows times ids to evaluate. Larger or smaller chunks would not change that. The plan in the header is this: a list with more than IdListLiteralLimit() ids (50) goes into TMP_ID_LISTS under a fresh LIST_ID, but only while a TIdListScope is alive on the thread. The condition then becomes "(Column in (select ID from TMP_ID_LISTS where LIST_ID = n))". TReaderRun is a scope of its own, so a 3,000-employee run now yields a short statement. The table is a global temporary table with ON COMMIT PRESERVE ROWS. Its rows belong to the attachment and outlive the writing transaction, so the readers' separate transactions can see them.

I rewrite the 3,000 test around this. The text stays under 200 characters and contains the table condition. The table holds 3000 rows during the run, the run still returns three records, and the table holds 0 rows after the run is destroyed. The old three-list expectations move to a call of IdListCondition outside any scope, which still gives the literal text. I add two small helpers. IdText builds a comma-separated range of ids. ListNumber reads the LIST_ID from a condition, or returns -1 for a literal one.

The boundaries need their own cases. With a scope, 1 and 50 ids stay literal and 51 goes to the table. Without a scope, 51 and 3000 stay literal. In every literal case the text must equal AlgInListCondition(1499, …, false, false). I also assert that the limit is 50. An empty list gives " 1 = 1 ". A long list with a non-integer id must throw EConvertError, and a column argument that is not a plain column name must throw EDatabaseError, with no rows left behind.

Nesting and reuse are the subtle part. The same id text inside one read must map to the same list number, even when it is asked for again in a nested scope. Ids given twice are written once, so 200 distinct ids plus two repeats give 200 rows. Different lists get different numbers. When the nested scope ends, the outer lists must remain usable. The conditions must select the right rows in real statements, which I check by inserting an extra premium template row for employee 1100. After the outermost scope ends the table is empty. A new read writes its lists again under a new number and gets the same rows.

Two more cases follow from the design. A second connection to the same database must see none of the lists, which confirms that the rows are per attachment. After TMP_ID_LISTS is dropped, a scoped condition must fall back to literal text, and a full reader run must still return three records. That covers databases that have not been updated yet. The file needs <optional> for the scoped/unscoped case table. The schema update and the writing code sit outside this test and still need a look.